The random UI walker checks that a window is still up after a save question was backed out of (Escape or closing the box). That check only runs about 800 ms after the question goes away. If the walker acts again sooner, for example by leaving the page, the window may already be gone for a legitimate reason and get wrongly judged. The check should be settled before the walker takes its next action, so the verdict reflects the back-out and not what follows it.

Right now CheckStayed runs on every tick. Once stay_.box is cleared it records goneAt and waits until 800 ms have passed before judging whether the window that asked the question is still visible. The place where the walker decides its next move clears stay_ when the box is still up, meaning the Escape did not take. If the Escape did take, though, nothing forces the judgment, so the walker can go on, perhaps even leave the page, before the delayed check fires. Then the window is missing because of the walker's own later action, not because backing out closed it.

I'll give CheckStayed an atOnce flag. The tick keeps passing false and the 800 ms grace stays. The action path calls it with true right after the stay_.box reset, so a pending stay is judged immediately and skips the delay. The early return for an empty question or a box still present still holds, and goneAt is still stamped. The comment about not comparing contents still applies, because typing may still be arriving. A test should back out of a save question and have the next action come well inside 800 ms, including one that navigates away. It should confirm the window is checked before that action and that no false failure is reported.